The player handles MOD, S3M and IT modules with XM's rules, so they play wrong. S3M and IT volume slides, portamentos, fine vibrato and IT tempo slides follow different rules from XM's. The player also changes a channel's panning when a new instrument arrives and reads panning on XM's scale. These modules should play like other trackers, with row timelines that match other players on the test corpus.

The module header has only the type enum and a few flags: Amiga limits, extended octaves and linear frequencies. Commands are the shared set 1..33. Nothing tells the player that a MOD, S3M or IT sample has no panning of its own, so a new instrument should leave the channel's panning alone. Nothing says these formats use a 0..128 panning scale with 64 as centre and 164 for surround. I'm adding two flag bits for these. I put them at bits 16 and 17, well away from the low format flags, so the loaders can OR them in without clashing. Then devicePanningOf can map either scale onto the device's range.

For the effects, I could reuse the shared volume slide and porta commands with per-type branches. But S3M/IT Dxy, Exx and Fxx pack the slide and its fine variants into one argument. The fine forms fire once on the first tick and the normal ones on every other tick. Exx and Fxx also share one memory. So I'm giving them their own command numbers from 34 up: volume slide, porta down and up, fine vibrato at a quarter depth, and tempo slide. Argument 0 reuses the last argument, kept in commandMemory under the command's own slot. Porta up and down both use the portaDown slot. Edge cases are D0F/DF0, where only one half is F, and tempo slide clamping to 32..255. The loaders must translate to these numbers and the dispatch must call the new row and tick handlers. Corpus timeline tests should pin the result, with a list of the known differences.